Two CLI commands, one reading marks and one reading solves, each carry their own copy of the logic that opens the splits file next to a video. The error texts differ only in one word. We want a single shared path so the two cannot drift apart.

Today markTargets and solveMarks each call SplitsPathFor(path) and build a QFile. If the file does not exist, each sets an error like "no marks/solves for \"path\": there is no \"splitsPath\"". If open fails, each reports "cannot read" with file.errorString(). Otherwise each calls ParseSplitsFile. The two copies are the same apart from the noun. I'll put a helper in the cli namespace next to readFailure. It takes the video path and the missing noun, and it returns an optional SplitsFileContent with the reason written to error. A boolean or enum could pick the noun instead, but passing the word keeps the helper open to later callers.

The shared header needs to include SplitsFile.h, and the implementation needs QFile. Both callers still compute splitsPath themselves. solveMarks needs it for its "no solve N" message, so I leave that as it is. Tests should pin both error texts exactly for each command: the missing-file message with its noun, and the unreadable-file message. They should also check that parsed content comes through unchanged.